The REST test source still includes headers by their old nested locations under the daemon's directory and the old api ops directory. Those headers now live in their own top-level modules. The test should build against the current layout and stop depending on paths that no longer match where the code lives.

This test file covers the REST routes, exercised through curl on 127.0.0.1, along with the pattern, id-list, parameter and result writers. It pulls in rest.h from trawlnestd/services, api-common.h from api/ops, and httpserver.h and webservices.h from trawlnestd/http. With the REST service, the API ops and the HTTP front end split out into their own modules, those paths are wrong. I'm not adding forwarding headers at the old locations, because that would keep the stale layout alive. I'm pointing the includes at webservices/, apiops/ and httpfront/ instead. trawlnestd/cfgstorage.h stays as it is, since cfgstorage is still under the daemon.

Nothing in the test's behaviour changes, so the check is simply that it compiles and passes as before. The build rules for this test probably also need their include paths and link dependencies updated to the new module directories. I should also look for other sources that still use the old paths.